A calibration's answer says too little about how much to trust it. A single noise threshold, set by a fixed rule, decides which values "fit equally well" for every setting. Nothing says whether the model can explain the census at all. A census can't be fitted together with another plantation's census, its cycles can't be offset against the model's, and cycles can't be held out to check the fit. Stopping a calibration keeps nothing found so far. Users need each setting's range calibrated against censuses simulated from the best fit, a lack-of-fit verdict, joint and shifted fits, held-out validation, residuals to inspect, and the best result so far when they stop.

Today `CalibrationResult` carries one `threshold` and a `thresholdRule`. Every `SettingProfile` reads its `fitLow`/`fitHigh` against `bestObjective + threshold`, so all settings share one idea of noise, and the user is told those values "fit equally well." That says nothing about how sure we are. A threshold that suits one setting can be far too loose or too tight for another. The cleaner answer is a parametric bootstrap: simulate censuses from the best fit, refit each one, and see how far the profile rises at the true value. I am putting the `threshold` on each `SettingProfile`, as the 95th percentile of that rise, with `simulatedCensuses` recording how many censuses set it. The result keeps only `thresholdRule` as the description. `CalibrationRequest::simulatedCensuses` defaults to 200 and must be 20 or more. A value of 0 limits the ranges to values exactly as good as the best, and leaves the fit unjudged.

The same simulated censuses judge lack of fit, at little extra cost. `LackOfFit` compares the best fit's residual sum of squares with its mean over the simulated censuses and gives a ratio and a p-value, the share of simulations fitting at least as poorly. Per series, `SeriesLackOfFit` sets the residual variance beside the binomial variance the palms explain and the simulated expectation, plus the lag-1 autocorrelation against its expected value. Without a palms column there is nothing to count binomially, so `judged` stays false. The text has to say so, and `simulatedPalms` records the palm count the residuals imply. For simulated censuses to look like the real one they must be rounded alike, so `Census` gains `decimals`, -1 when unknown. Reading the census probably has to fill it in; that needs a look.

Joint fitting goes in as `AddedCensus`: each has its own `RunSettings` base (treatments, cycleCount) but shares the fitted values. The result gets `addedCycles` and `addedFits`, and `FitOfCensuses` pools statistics across censuses, each against its own cycles. I pass spans of spans rather than concatenating, because cycle numbers overlap between plantations.

The shift is a fitted whole number that joins the search. `FittedValues` returns the request's fits followed by the shift, so `Evaluation::values` keeps one order, under the name `ShiftName`. Candidates must run long enough for the largest shift. `ParseWholeSpan` reads "A:B" for both the shift and validation, with A at most B and a negative A allowed. Validation holds census cycles FROM to TO out of every census and reports their fit separately in `validation`. `BestResiduals` marks those cells `heldOut` so a panel can show them apart. It reports at model cycles, which means the shift has been applied.

`FitStatistics` gains overall `nse` and `bias` alongside `rmse`, so the summary and the judgment share one set of numbers. `bestSoFar` and `bestSoFarObjective` answer a stopped run. `rangeSeconds` separates the bootstrap's cost from the search. The default `replicates` moves from 1 to 2, since averaging two runs damps candidate noise that would otherwise inflate the thresholds. The command line's own option default of 1 probably needs the same change. The summary wording moves from "fit equally well" to "consistent with this census at 95 %". The GUI and CLI both need `LackOfFitText` or an equivalent line.

Tests should cover several things. `ParseWholeSpan` must accept "-10:10" and reject A > B and non-whole input. `FittedValues` must put the shift last. `FitOfCensuses` over one census must match `FitOf`. With zero simulated censuses, the ranges must match the exact-tie behaviour. A census without palms must give `judged == false`. Held-out cells must stay out of `fit` and appear in `validation`.